After a successful write to the radio, the write dialog stays open with Ok enabled. Pressing Ok a second time writes the radio again without any further question. The read dialog does not behave this way: it closes once the transfer is done. The write dialog should do the same. After one completed write it should report "Writing Completed." and close, so a stray second Ok cannot overwrite the radio unasked. The command-line write path and the tests should rely on that closing instead of working around a window that stays open.

Today, when a write finishes, the engine leaves the window open. It re-enables Ok and resets the progress, and the window does not close by itself. The engine-level test asserts all of this, and a dedicated test checks that a second Ok writes again, giving two completed writes and double the write frames. The dialog tests wait for WritesCompleted() to reach 1 and then call reject() themselves. The CLI runner hooks SetOkEnabled to notice the first completed write and finish its loop. All of this exists only because the window lingers.

I'll make a completed write close the window the way a completed read does, and leave Ok disabled. I'm not adding a confirmation before a repeat write. Closing matches the existing read behaviour and removes the accidental case entirely. With the window closing, the CLI no longer needs the OnOkEnabled callback. It runs the window and judges success by WritesCompleted() > 0, and SetOkEnabled becomes a no-op there. The "second Ok writes again" test goes away. The engine test should expect closedByItself to be true and okEnabled to be false.

In this dialog test file, the write test gets renamed. It should wait for the dialog to become invisible, then check that exactly one write completed and that the single message is "Writing Completed.". It no longer calls reject(). The verification test waits the same way before reading the radio back. The declined model-mismatch path already closes itself, and that test should keep passing.